The test-support types that describe a synthetic library, one for a volume and one for a sheet, are being renamed from TVolumeSpec and TSheetSpec to TVolumePlan and TSheetPlan. Every test that builds a library must follow the new names so the suites still compile. The PDF batch test is one of them and still uses the old names.

This test fixture builds two volumes for the PDF batch tests. The first, for "Kestrel Gas Transmission", holds three sheets in mixed portrait and landscape orientation. The second, for "Osprey Pipeline", holds 55 portrait sheets. A local helper named Sheet returns a TSheetSpec, and the fixture fills TVolumeSpec objects with those sheets. The support types are being renamed to TVolumePlan and TSheetPlan across the test code. The sheet-reading, header-info, search and benchmark sources already make the same swap, so this file will not compile until it follows.

The fix is a straight rename: the helper's return type, its local variable, and the two volume declarations. No field changes. Fields such as sheetNo, orientation, lines, company and companyCode are used the same way before and after, so the built library and every expectation in the test stay the same. I could keep an alias for the old names instead, but updating each use is cleaner. I should still search the project for any remaining uses of the old names. No new test is needed; the existing PDF batch tests compiling and passing is the check.